The key that joins an account and a year is built separately in several places: account figures, opening rows, migration preview and verification. If one copy drifts, rows stop matching across those steps. I want one shared definition of that key. I also want to drop the ledger's count of unknown opening sides, which is kept but no longer needed.

Today AccountFigures::pairOf joins ClosingLedger::accountKey(account), a 0x1f separator and Conversions::numberText(year). OpeningRows repeats that expression inline, and MigrationPreview::rowsAfter has its own lambda over an already-keyed account. They agree now, but only by copy. The rule belongs with accountKey in ClosingLedger, so I am adding a static pairKey(account, year) beside it. Every caller then uses it, and pairOf goes away. In the preview I pass the raw account id text, not m_ledger.accountKey(r), so trimming and lowercasing happen once, inside pairKey. That probably matches what accountKey(int row) did, but I need to confirm it reads the same column.

Separately, load stores CalculateBalances().count in m_unknownSides. I am removing that member and the unknownSides() accessor, and just calling CalculateBalances(). Any remaining callers of unknownSides() need a look. Tests should check that ids differing only in case or surrounding blanks give the same key. They should also check that preview and verification still pair the same rows.